The LevelMeter's timer code reads as though it repaints only on fresh data or after a resize or visibility change. In fact a flag that is never cleared makes it repaint on every tick. The code should say plainly what it does, and meters for stopped sources must still fall back to silence.

Today timerCallback repaints when the source has fresh data or when repaintRequested is set. The member initializer sets repaintRequested to true, and its comment admits that it is never cleared. So both branches always repaint, with or without a source, and the sets in resized and visibilityChanged do nothing. Readers are led to think a selective-repaint scheme exists. The obvious "fix" of clearing the flag after repainting would be wrong. The painting is what lets the levels of an idle source decay, so a meter whose audio stopped would freeze at its last level.

Instead I'll drop the flag and the visibilityChanged override. The callback will always call repaint. When a source exists it still calls clearFreshData, so the source's fresh-data state is probably still consumed as before. A comment in the callback will say why every tick repaints. resized keeps calling forgetGradients. A test should check that a meter keeps repainting after its source stops delivering data and that levels decay to silence. It should also check that a meter with no source still repaints.